Exporting a video with the web map overlay is slow because the map page is asked for a fresh capture on every frame. This happens even when the map has barely moved since the last frame, which is the common case for a slow track at high zoom. We want those near-identical frames to come from the previous capture, nudged into place, rather than from a new page render. The result must look the same as a fresh capture. We also want to be able to see how many captures were made and how many were reused, so exports can be benchmarked.

Today the renderer remembers only the last frame key and image. Any frame whose parameters differ even slightly from that key goes back to the page for a full capture. On a slow track, consecutive frames differ by a fraction of a drawn pixel, so every one of those captures is almost wasted work. The fix is to treat a capture as reusable for a later frame under strict conditions: same track point index, same zoom, bearing within a tenth of a degree, and both the map centre and the position marker moved less than a quarter of a drawn pixel. In that case the earlier capture is shifted by the sub-pixel remainder.

I compute the offset in Web Mercator world pixels of a 512-px world, scaled by the pixel ratio. The longitude of the wanted point is unwrapped near the captured one so that crossing the antimeridian does not produce a huge jump. The marker is baked into the capture, so its motion relative to the centre must also stay under the limit. For a rotated (follow) map, the centre delta is rotated by the captured bearing and then negated, because the picture moves the opposite way to the centre. The shift itself needs sub-pixel resampling with repeated edges, so no transparent seam appears along the borders. I also have to store the pixel ratio in the renderer. On the exporter side, the web map capture counts and seconds get reported, and which renderer (web or raster) was used.

I want a switch that turns reuse off, and the reason is mainly testing. With it, the test can build two renderers from identical setups and compare a reusing one against one that always captures fresh. Stats live under the existing state lock, because captures run off the main thread.

The test drives a point slowly between two track points at zoom 15 with pixel ratio 2, moving about 0.15 drawn pixels a frame. It runs once north-up and once in follow mode with a bearing that turns 0.04° per frame. Every one of the 16 frames must match the fresh render at 40 dB PSNR or better. In the stats, at least a third of the frames must be reused, at least 3 captures must still be made (because drift past a quarter pixel forces a recapture), and the non-reusing renderer must make exactly one capture per frame.